The user credential store currently fails to open if a directory sits where its database file should be, and it then acts as an empty store. Instead it should recover by moving the obstruction aside and creating a working store. The test that provokes an unopenable store has to use an obstruction that still really blocks opening.

The test UnopenableStoreLogsOnceAndActsEmpty makes the store unopenable by creating a directory named squser.db inside StoreFolder(). It then checks that SqUserDB::Get() reports IsOpen() false and that Save does nothing useful. Other changes probably make the store move aside a hostile entry at the database path, and a folder counts as one. Once that is in, this setup no longer blocks anything: the folder gets moved and a fresh database opens, so the test loses its meaning. I need an obstruction that cannot be moved aside in that way. The store's own folder is the right spot. If I create its parent and write a plain file at StoreFolder(), the folder can neither be created nor used, so opening must fail.

I add <fstream> so the test can write that file. The comment explains the new setup and points to the hostile-file tests, which now cover the folder-in-place-of-the-file case. The rest of the test still has to pin down the same behaviour: the store is not open, Save fails quietly, the failure is logged once, and the store behaves as empty.